Reading an account record back from the database currently returns only success or failure, so a test or caller cannot tell "the account does not exist" apart from "the read itself failed". That difference should be visible to callers. The account-dialog tests must still confirm that a stored account is actually found, and that it compares equal to what was written.

Today ReadConto is probably a bool-returning helper: the account-dialog tests wrap it in ASSERT_TRUE after a new account is written, after a change is accepted, and again after the refused renames. A false result lumps together a missing row and a database error, so callers cannot react differently. The fix is to have ReadConto return a three-way outcome, DbRead, with at least a Found value, and probably NotFound and Error as well.

I prefer an enum over a bool plus an out-parameter for the error, or an optional, because the function already fills a ContoData by reference. Adding a status return keeps that signature shape and makes the reason for a miss explicit. Once ReadConto no longer returns bool, ASSERT_TRUE on it either stops compiling or passes for any non-zero enum value. That means every call site has to compare against DbRead::Found. In these tests that is the three assertions, and the stored == d / stored == changed checks stay as they are. Other callers of ReadConto across the project still need a look so none silently treats a non-Found value as success. A further test could pin down that reading an unknown rif reports not-found rather than an error.